Two benchmarks each carry their own copy of the same isql script that fills AJUSTE_CIERRE with adjustment rows. The two copies can drift apart, so the benchmarks could end up timing different data. Both should load identical data from a single source.

In this benchmark, main builds a CompanyDb with demo off and times a db.runIsql call. That call holds an inline EXECUTE BLOCK which inserts rows into AJUSTE_CIERRE, cycling the dates over 1,000 days starting 2020-01-01, with MOD(i, 20) in the fourth column. The other benchmark, the one that drives the window with QApplication, has the same script word for word. It also has a comment explaining why the fill goes through isql-fb: the embedded engine lets only one process open the file at a time. If either copy changes, the two benchmarks measure different data and nothing flags it.

I'll move the script into a bench::fillAdjustmentRows(db, rows) helper in the shared bench header, next to Spread, and move the one-process comment there too. The helper takes a const CompanyDb&, since runIsql is called here on a db the helper does not otherwise modify; that signature probably needs checking against runIsql. Here the fill still runs before the isql reads and keeps its timing print. In the other benchmark the call still happens before QApplication is created, so the ordering requirement holds, and that file needs the IsqlClock.h include. For a check, the fill timing line and the row count read back should match what they were before.